Today an NG film shows only "NG" in the verdict box. The operator cannot tell which node failed, what value it read, or which limits it broke. They have to scroll through the node lists to find the red cell, and a row they selected on the previous film stays highlighted. A golden-sample capture is also treated like a production film: it asks for a serial, is judged, colours cells red, and counts toward pass/NG statistics. The verdict area should say why a film failed and bring the failing node into view. A capture should be marked as a sample, judged against nothing, and left out of the counts.

Right now `RunTest()` on the main window takes no argument. Start, Space and both timers 4 and 5 go through it, so the capture timer's run asks for a serial when `askSerial_` is set. The tester then judges it and counts it like any other film. The window only shows "WAIT", "PASS" or "NG" in `verdictBox_`, and nothing explains an NG.

I'll give `RunTest` a `RunPurpose` parameter that defaults to `Film`, mirroring the tester's new signature, so existing callers keep film behaviour. `OnCaptureTimer` passes `SampleCapture`. I'm not adding a separate capture entry point: the busy guard, the verdict timer, the recorder and the colour refresh are all the same flow, and duplicating that flow would drift. For a capture the serial prompt is skipped. The colour rules check `s.run.purpose` so that no cell is painted as failing by a capture. The tester is responsible for keeping the counters unchanged and for showing "样本".

For the explanation I'm adding a `VerdictReasonLine` widget that sits inside the verdict box. The header needs a forward declaration, a `verdictReason_` member with its accessor, plus `ShowVerdictReason()` and `BringFailingNodesIntoView()`. The second one scrolls the list to the first failing node, or to the channel the self test blamed. It runs after `NotifyColoursChanged`, because the self test can blame channels after the values have been written. Before each run I clear both lists' selections so a stale row doesn't look like a mark on the new film. I'm also declaring `RebuildNodeListsKeepingValues()`, probably so the lists can be re-laid out without losing the values. The difference model gets the title "差值" so the two lists can be told apart. While I'm in the header I'll drop the duplicated `<memory>`/`<string>` includes. The comment on `ImportConfigurationFile` needs rewording, since confirmation now follows the criterion kept in "测试配置" rather than always the value-range one.

Tests should pin down a few things. Each range NG reason text starts with the node, the value and the limits, for example "NG：X5 Y7 = 1200（范围 19000~28000）", a self-test short's reason names the short ("通道对GND短路，位置在X 3"), and the same line appears in the log under the value-range criterion, the sample criterion and a self-test short. A passed film has an empty reason. A capture with all-zero sample limits reports judged and sampleCapture, leaves the counters equal, shows "样本" with filmNg 0 and the reason "已获取样本（不计入统计）", and the next film's purpose is `Film` again. The arrange-sample test has to pass `SampleCapture` as well.